With a language dictionary such as --language pl, any word that has a letter the keypad does not fold gets no digits. The listing shows ŁÓDŹ with an empty code, no number finds it, and dial and word cannot spell it. Phones in these languages print their accented letters on the keys of the plain letters: ł is on 5, ě on 3, ö on 6. Every word in the Polish, Czech, Slovak, Hungarian, German, Slovene and Croatian dictionaries should have its digits, and search, phrases and dial should find and spell it. English keeps its keypad as it is now.

Today the code from a word to a number folds only some diacritics onto keys. A letter outside that set leaves the word without digits. The current test in this file says so plainly: the Polish listing at length 4 holds ŁÓDŹ followed by a tab and an empty code. The keypad is really one English layout applied to every dictionary. The correct keys depend on the language, because that is what its phones print, so one global fold table cannot be the fix. If I widened the fold for everyone, English would change, and English must stay as it is. I will give each language a keypad layout instead. NumberPattern::Parse takes it as an argument that defaults to EnglishKeypad(), and WordToNumber gets an overload that takes it. PreparedDictionary and the Lexicon carry the layout the codes were built with. dial and word, which read no dictionary, get a --language option through KeypadLayoutOf, so a user can type SZKOŁA under pl and get 795652.

Every place that makes or reads codes needs the layout passed through: building the dictionary, the search index, the pattern parse used by search and phrases, and the dial command's Dialed. Anything that still calls the default would quietly produce English digits for a Polish dictionary, so each caller probably needs a look. Packed dictionaries keep English keys. Text goes through CP1250, so the layouts must cover every letter of that code page that a dictionary uses.

The old test has to be replaced, since it pinned the missing behaviour. The new test takes a word or two per language whose letters used to fall through: SZKOŁA and ŁÓDŹ in pl, KVĚTINY in cs, KÖNYV in hu, BÜCHER in de, POMOĆ in hr. For each word it checks that word --language gives the expected digits while plain word gives an empty line, so English is unchanged. It also checks that the dictionary listing at that length shows word, tab, digits; that search for the digits reports the word as a dictionary match; that phrases with a limit of 50 lists it; and that dial --digits spells it back.

Finally the test runs over the full dictionaries of sk, cs, pl, hu, de, sl and hr and asserts that no line ends in a tab followed by a newline. That guards the general claim that no word is left without digits in its own language.